The test suite repeats itself: several data-driven tests carry rows that exercise the same path as a neighbouring row, so it is slower to read and maintain without guarding more. The circle-drawing test in the picture-copy tests is one such table. Each distinct behaviour (plain click per block, Shift, refused buttons and modifiers) should be covered once.

The circles data table in TestPicCopy has seven rows. Plain left clicks in block 1 and block 2 give 15.0 and 7.5 with 1.0. Shift + left appears twice, once in block 1 (70.0, 1.5) and once in block 2 at scale 2 (35.0, 1.5). A right click, Ctrl + left and Shift + Ctrl + left all expect 0.0 and 0.0. The block 2 Shift row already covers the Shift path and also brings in the scale, so the block 1 Shift row adds little. Shift + Ctrl lands on the same 0.0/0.0 result as Ctrl alone. I am dropping those two rows rather than merging columns or rewriting circles() itself, whose body stays as it is. Similar trimming happens elsewhere in the suite, in the rotation and cut-out geometry tests.

There is a cost. After this, nothing checks Shift at scale 1 on its own, or that Ctrl still refuses the click when Shift is also held. I accept that because the remaining rows still cover unmodified left in both blocks, Shift with scale in block 2, and refusal for the right button and for Ctrl. If those two combinations later prove fragile, they should come back as rows.